The monitor command of tavrin-cli does not always end in order, and it can hide lost data. A terminal hangup or a reader of its output that goes away (for example `tavrin-cli monitor | head`) can end the process before the capture and the log are closed whole. A full disk under the log or the capture, or an output that cannot be written, goes unnoticed, and the command still exits with code 0. It should end in order in all these cases, and exit with code 1 and a message whenever its output, log or capture is missing lines. When the log cannot be opened, the message should give the system's reason. Frames the channel refused should also be reported.

Today RunMonitor blocks only SIGINT and SIGTERM with pthread_sigmask, before MakeChannel starts the reader. Between checks the main thread waits for them with sigtimedwait. After each wait it calls fflush(stdout), log.Flush() and capture.Flush() and ignores every result. SIGHUP is not blocked, so a closed terminal kills the process mid-write. SIGPIPE is not blocked either, so a reader that closes the pipe kills it on the next write. Neither path reaches receiver.Stop(), capture.Close() or log.Close(). A log that drops lines on a full disk, a capture that loses records, or a print that fails are all silent, and the exit code stays kSuccess. The previous mask also has to be restored by hand on every early return, which is easy to get wrong.

I'll move the signal handling into a shared CStopSignals object. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE in every thread, and it is created before the channel starts its reader. Take() waits up to the interval and returns nonzero when a signal arrived. The mask is probably restored when the object is destroyed, so the manual calls on the early returns can go. With SIGPIPE blocked, a write to a closed pipe fails with EPIPE instead of killing the process. I want EPIPE to end the watch the way Ctrl+C does, cleanly and with code 0, because a reader leaving is a normal end, not a fault.

Output errors come from two threads. CMonitorSink prints from the receive thread, so a failed PrintLine records errno in an atomic m_outputError, and only the first error is kept. If errno happens to be 0, it records EIO instead, so the failure is not lost. The main thread gets the other source from fflush. A new PushFiles flushes all three streams, then checks them in a fixed order. The log comes first (HasLostLines), then the capture (HasLostRecords), then the output error: EPIPE gives a clean end, and any other error gives kFailed with its CErrorText. The log is set to SetStopAfterLoss(true). After the first loss the command is going to end anyway, and a log with a gap in the middle would mislead anyone reading it later.

I'll pull the loop and its end conditions out into Watch. It returns a WatchEnd holding the code and the message: device lost, count not reached by the deadline, or whatever PushFiles found. After the receiver stops and the channel closes, PushFiles runs once more, because the last lines can fail too. Its result replaces the end only if the end was a success, so an earlier and more specific failure keeps its message. After the files close, channel->GetRefusedFrames() is reported as a warning using RefusedFramesText and kRefusedFramesReason. Those texts come from the shared TrafficText header the window also uses, and LogNotWrittenText and CannotOpenLogText come from there as well. The open-log failure then carries log.GetErrorText().

Some edge cases need care. A loss of the log outranks a closed pipe, since the log is the record a user relies on. If the capture fails and the reader also went away, the command still exits 1. If the device is lost after the count was already reached, the run is still a success, as before. And errno is per thread, so reading it right after PrintLine on the receive thread reads the right value.

Tests should pin down that a monitor whose stdout pipe closes exits 0 with a capture that is whole. A log on a size-limited file should make the command exit 1 with the log message and the path. The log's stop-after-loss behaviour needs its own test: when a block of lines meets a full disk, the lines that fit stay whole, and once SetStopAfterLoss is on, nothing more is written even after room comes back.